When a polled value changes the text of a label on a mnemonic page, the whole main window gets laid out and repainted. That includes the tab bar and everything around the page, and it happens on every poll, often because the new text has a different width. Only the label, and whatever area it uncovers when it shrinks, should be repainted. The tabs and the page's surroundings should stay untouched. On pages with many live labels, these repaints waste time and can make the window flicker.

Today TLabelView::Mirror calls adjustSize after each setText, and it calls show and raise every time. Its page, TMnemoPage, lays out its picture with a QVBoxLayout, and the labels are children of that page too. So a label with a variable size probably posts a LayoutRequest to the page whenever its size hint changes. That request climbs up through the tab widget, and the window ends up being relaid out and repainted, tab bar included. The extra show and raise on an already visible label probably add even more churn.

I'll give the label a fixed size of its sizeHint in place of adjustSize. The model still records width and height from the result, because those are saved with the label. I'll only call show and raise when the label isn't visible yet. I'll also drop the page's layout: the picture fills the page by hand in resizeEvent and the page reports the picture's minimum size through sizeHint and minimumSizeHint, so the main window still grows to fit the largest page. To keep that working, TMnemoPicture::SetPicture has to call updateGeometry on its parent, since no layout is watching the picture's minimum size anymore. I'm keeping the clamp that holds a widened label inside a visible page. The existing test about the lasso following a wider label should still pass.

The test drops a register label, then installs an application-wide event filter and feeds the label values of growing width, processing events after each one. It checks that the label view got at least one Paint, that the tab bar got none, that neither the form nor the tab widget got a LayoutRequest, and that the final text contains the last value.